When someone picks a profile picture on the desktop, the image file dialog opens with no folder chosen, so they start wherever the toolkit happens to point and have to browse to their photos by hand. The dialog should open in the user's Pictures folder. If that folder is not set or does not exist, it should open in their home folder instead.

Right now chooseImageFile builds the QML dialog from its component and sets only parentWindow among its initial properties. currentFolder is never set, so the starting location is whatever the dialog defaults to. I want to pass currentFolder as well, as a local-file URL. The value comes from QStandardPaths::writableLocation for PicturesLocation. That call can return a path that is empty, or that names a directory nobody has created yet, so I check it with QFileInfo::isDir and fall back to QDir::homePath when the check fails.

I put this in a small static helper instead of writing it inline. That keeps the window lookup and dialog creation readable, and the fallback logic sits in one place. I set the folder at creation time, not on the dialog after it exists, so it is in place before the dialog is shown. A test should point HOME at a temporary directory and read the dialog's currentFolder before rejecting it. With no Pictures directory it should equal home. After creating the Pictures path, which should live under that home, it should equal Pictures. HOME must be restored afterwards.